The Qt window lazily builds the whole-ISO-286-range class texts and marks the first time that option is switched on, so a window that never shows them never creates them. The native Win32 window creates all of them up front. Both windows should defer these controls the same way and decide which ones to defer by one shared definition, so the two front ends cannot drift apart.

Today the Qt MainWindow keeps a private IsWholeRangeControl in its anonymous namespace. It loops over kHolePanel and kShaftPanel and answers true for the panel's classText and for any ID found in wholeLetterMarks or wholeGradeMarks. It hands that predicate to view_.emplace. The Win32 window has no such predicate, so it gets nothing equivalent. I am moving the predicate into the shared main_dialog ID header as a constexpr function next to the ID runs. There it can test range membership directly: the two class texts, plus front-to-back bounds on each IdRun. That way it doesn't need the panel structs. This file then drops its local copy and passes main_dialog::IsWholeRangeControl.

The native side needs the matching plumbing. DialogLayout takes a DeferredControl and skips those statics when it first creates controls, and BuildDeferred creates them later and places everything again. DialogView subclasses the new controls. MirrorRange builds them the first time the option is on, detected by kHoleClassText being null, then mirrors the model's states into them. LayOutWholeRangeMarks must bail out before they exist. The range check only works because each IdRun is contiguous, so I rely on that. A test should pin that the shared predicate accepts exactly the class texts and every whole-range mark ID and nothing adjacent, such as the ID just past each run.